The parallel parser keeps a result slot for every input file for the whole run, even though only a few parsed results wait at any moment. On large projects this fixed cost grows with the file count and not with what is actually pending. Memory for waiting results should follow what is waiting, and files must still come out in order.

Right now the constructor sizes `parsed_` to `files.size()`, as one `std::optional<ParsedFile>` per file. `next()` waits until `parsed_[index].has_value()`, moves the value out and resets it. The reset empties the optional, but the slot stays allocated until the parser is destroyed. So the parser always holds files-count times the size of an optional `ParsedFile`, no matter how small `bytes_waiting_` is kept. I want a container keyed by file index that holds only results that are parsed but not yet handed out.

A ring buffer tied to `look_ahead` would also work, but I would have to reason carefully about how far past `next_to_hand_` a worker can claim. An `unordered_map<std::size_t, ParsedFile>` is simpler. The worker emplaces under the lock. Each index is claimed only once, so there is no duplicate key. `next()` waits on `contains(index)`, then `extract`s the node, so the entry is freed when it is handed out.

The header needs `<unordered_map>`. `weights_` stays a per-file vector of integers, which is cheap. I am also lowering the default `waiting` budget from 32 MiB to 4 MiB.

A test should check that files come out in their original index order when workers finish out of order. It should also check that `next()` returns `nullopt` after the last file and that the map is empty at that point.